If another program adds a category after the flight window's category popup was filled, the category look-up lists it. Picking it back today does not keep the category the popup already showed. Picking a category the popup has no row for should leave the current choice alone, so the flight's category does not change unnoticed.

The category pick target in VexaWindow::registerPickTargets passes the result of setCategory(code) straight to Category->setCurrentIndex. setCategory finds the popup row for the code. The category window queries the database on each look-up, so it can list a code that came in after the popup was built. For such a code setCategory probably returns -1. Setting the index to -1 clears the selection, so the popup ends up showing nothing instead of the category it had. I will guard the call and set the index only when the row is zero or more. I could rebuild the popup on each pick instead, but the pick target's comment says only that the code becomes the chosen item and that nothing takes the focus. Keeping the old selection is the smaller change and easier to predict. I will update that comment.

The test needs the same double-click helper the code-pick-back tests use, so I am moving it into the shared test utilities as doubleClickRow. The test first fills the popup, then sets it to Tom's and opens the category window through Edit. It then inserts Zeta directly into the database and runs the look-up. The test should check that Zeta is listed and that double-clicking it closes the window. It should also check that the popup stays at index 2 showing Tom's, and that the popup still has no Zeta row.